Loading a large file is slow partly because every parsed number goes into the exact column sum on its own, and each of those additions does 128-bit work. The full load adds millions of values. Column sums should be built faster during a pass. The totals must stay exactly the same, and they must be complete whenever anyone reads them.

Today runPass calls s.sum.add(digits, v) for every accepted value. ExactSum holds a __int128 units_ total, so each add costs a 128-bit multiply and add even though nearly all values in a column are plain decimals with the same number of fraction digits. I want to gather such values in a plain std::int64_t first and hand the total to ExactSum once per run. A value joins the gathered sum only when three things hold: its fraction count matches the current run, the run holds fewer than 9000 values, and its mantissa lies within ±10^15. Because 9000 × 10^15 stays under the int64 limit, the gathered sum cannot overflow. If a value has a different fraction, the run is full, or the value is outside that range, I flush and start again. Values that do not fit (fraction outside 0..15 or a large mantissa) go straight to ExactSum as before. I keep this out of ExactSum itself, which still handles mixed fractions and odd values unchanged.

The danger is that a reader sees a sum missing the held values. So runPass needs one place that hands over the held last line and flushes every column's batch. That has to happen before the periodic check and at each return. A test should compare batched totals with one-by-one adds across these cases: runs longer than 9000, alternating fractions, negative mantissas, values near 10^15, and sums read right after a check.